MainPresenter's public surface still exposes its settings and the whole station state in one piece. Tests reach through that surface, so the presenter cannot hide those internals. The settings-registry test should reach the presenter's settings through a test-only route, so the production interface can narrow without losing the check that every key is owned once and every applier is placed.

Today the test builds a MainPresenter from FakeServices and calls p.settings().registry().problems(), expecting the joined list to be empty. That depends on settings() being a public member of the presenter. The other tests are moving the same way. They drop p.state() as one StationState and read per-slice states through a probe helper in the test support folder, and commands get intent names. So settings() probably stops being an ordinary accessor, and this test has to follow.

I'll include the probe header and ask PresenterProbe::settings(p) for the registry. Keeping a public getter only for tests would defeat the point of narrowing the interface, so I won't do that. The assertion stays the same: the problems string must still be empty, with no faulty declarations. The other tests in this file build the registry directly and don't touch the presenter.